Videos that are stored turned (e.g. phone clips tagged as rotated) come out sideways or upside down. They are also reported with the wrong display aspect ratio. Separately, MPEG-4 Part 2 video in AVI loses a key picture that falls just into a new second after two B-pictures. Clips should appear upright with the right shape, and every frame should come through.

The source header today exposes size, pixel shape, fps, frame count and length, alongside whether it is parsed and its thumbnail. displayAspectRatio multiplies width and height by the sample aspect ratio and ignores how the file says its pictures lie, so a rotated clip reports something like 16/9 when it is shown as 9/16. The clip workflow also has no way to ask what codec a source uses, and it needs that to handle mp4v specially. I am adding two read-only accessors, orientation() and videoCodec(), to the source class. They are backed by members that default to Upright and an empty string. The accessors return what the source read from the track's description, so callers do not reopen the media. The orientation goes through PictureTurn so the workflow can decide whether sides swap and turn the frames itself, and displayAspectRatio swaps numerator and denominator in that case.

Before the track is known, the defaults have to leave behaviour unchanged. A codec that is not known stays empty, so the mp4v check simply doesn't fire. Tests should cover a rotated source reporting its aspect ratio and frames upright, and the AVI row with a key picture 1.08 s in, where every frame must come through once.